When a file is refused for being larger than its allowed size, the message the user sees does not follow the chosen interface language. The catalogue loader even carries its own hard-coded French wording for this case. The "file too large" reason should come from the language files, name the size limit in bytes, and read the same wherever a bounded read is reported, so that every language shows it correctly.

Today `readAll` refuses an oversized file in two places: after `open` when `file.size()` exceeds the limit, and after the piecewise read when the bytes read pass the limit, which covers devices and growing files. Both build the result through `failed(tooLargeMessage(path, limit), true, true)`. That result leaves `path` empty and has no `reason`, so `userError` returns `read.error` as it is, and `userReason` does too. This file does not include the language header, so `tooLargeMessage` is probably a fixed wording rather than a translated one. That gap is why `VEK_XML::load` checks `read.tooLarge` and adds its own French "fichier de plus de %1 octets".

I want the reading code to own this wording. A small helper builds the too-large result for both branches and records `path` and `limit` on the `Read`, so the wording can be produced later from what the read knows. `userReason` checks `tooLarge` first and returns the `MessTailleDepassee` text with `{OCTETS}` replaced by the limit. `userError` must also stop short-circuiting when `reason` is empty but `tooLarge` is set; otherwise it would still return the untranslated error. With that in place, `userError` gives "path: " followed by the translated reason.

I keep `error` filled by `tooLargeMessage` for any caller that logs it raw. The catalogue loader can then call plain `userReason` and drop its special case. The `MessTailleDepassee` key needs an entry in every language file. A test should produce an over-limit read through both branches, then check two things in each selected language: `userReason` contains the limit number, and `userError` is prefixed by the path.